The platform tests check dialogs with their own timer-based helper, while the window tests already have a shared way of answering dialogs. The check that the quit question closes at the press of its letter sits in the desktop test, apart from the other quit-question checks. The helper can leave a dialog open or bury a failure inside a callback. The random-number test draws a hundred thousand samples and still cannot show that the largest raw value stays below 1. I want each platform behaviour checked once, in the platform test, quickly, and without a dialog ever left on screen.

Today the platform test defines `whenOpen`, a template that schedules a zero-delay `QTimer::singleShot`, scans `QApplication::topLevelWidgets()` for a visible dialog of the wanted type and runs a check on it, with `QFAIL` if none is found. A `QFAIL` or `QCOMPARE` inside that lambda only returns from the lambda, not from the test slot, so the message gets recorded but the slot carries on. For the same reason the message-box checks must click first and check after, or a failing check would leave the box open and the modal call would never return. The input-box check is worse: it nests a second `singleShot` because the default text is only selected once the dialog is running. The window tests already share `test::DialogAnswerer` through `tests/window/window_platform.h`, and that timing logic belongs there, not copied here.

I switch the include to `window_platform.h` and answer every dialog through `test::DialogAnswerer`, casting the `QDialog&` to `QMessageBox` or `QInputDialog`. This drops `whenOpen` and the includes `QApplication`, `QDir`, `QTemporaryDir`, `QTimer`, `<functional>`, `<utility>` and `<vector>`. Writing a better helper here would only repeat the shared one.

The letter-press check currently sits in the desktop test as `theQuitQuestionAnswersAtTheLetterPress`, and only for N. It is a fact about how `QtPlatform::askYesNo` builds its box, so it belongs with the title, text, icon and button checks. The loop already runs once with an empty title expecting No and once with "Tumblehand" expecting Yes, so I pair each case with its key, Qt::Key_N and Qt::Key_Y. That covers both letters. In the answerer I send the key, note whether the box closed, reject it if it did not, and only then verify. So a box that ignores the letter still closes and the test fails cleanly. Structured bindings cannot be captured directly in C++17, so the lambda captures `letter = letter`. The desktop test loses that slot and its header comment loses the phrase about it.

For the input box I run the same prompt twice, once accepting and once rejecting, each with its own answerer. The answerer only records the label, the title and the selected default, types "花子" and closes. The comparisons happen after `inputBox` has returned, so none of them can strand the dialog. The accepted run must give "花子" and the rejected run an empty string. The converted "\r\n" must show as "\n" in the label, and "太郎" must be the preselected text.

The random test has a deterministic edge case: with all 32 bits set, a naive conversion to float rounds up to exactly 1. Sampling can never show reliably that this input is handled, so I check the mapping directly: `unitFloat(0)` must equal 0 and `unitFloat(0xFFFFFFFFu)` must be below 1. I still need to confirm that the header exposes `unitFloat` where the test can reach it. The sampling part then only has to show the spread: 10000 iterations, each drawing once for the lowest and once for the highest. The lowest must be at or above 0 and below 0.01, and the highest above 0.99 and below 1. That keeps the range checks without a hundred thousand per-sample `QVERIFY`s.

The one-line `theProgramFolderIsTheExecutablesFolder` slot folds into the folders test, which then states both folders: the data folder under XDG_DATA_HOME and the program folder equal to `QCoreApplication::applicationDirPath()`. The header comment changes to match. The stale note that the sound cues are covered by sound_test goes with that slot.